The undo test for the editor (Ctrl+Z restores the saved bytes, Ctrl+Y brings the edit back) does all of its own setup and teardown. It saves the level to a temporary file, opens it, waits for the 3D view to paint and take focus, writes the screenshots out, and closes the document without saving. Other app tests, including a new one for the extrude command, need exactly the same steps. That block should live once in the shared test support and be reused here. This test's coverage and the pictures it writes must stay the same.

Right now the undo test writes the two joined rooms to "rooms.qze" with SaveQzeFile and opens them through app.OpenDocumentFile. It then sets m_renderMode to 0, shows and activates the main frame, and waits up to kWaitMs for an engine, a device and at least one paint. After that it focuses the 3D view and waits for the focus to arrive. At the end it saves three PNGs into QZ_TEST_OUTPUT_DIR, printing each path. Finally it queues a QMessageBox::No answer, calls OnCloseDocument, and waits on a QPointer until the view is gone. All of this is scaffolding that has nothing to do with undo, and the extrude command test and others will need the same thing.

I'm moving the scaffolding into the shared support. AppTest gets OpenOnDisplay(level, name), which returns the document or nullptr, and CloseWithoutSaving(doc). A free SavePictures function takes name/image pairs. Because OpenOnDisplay is a helper rather than a TEST body, it can't use ASSERT_* to stop the test. Instead it reports each failure with ADD_FAILURE and returns nullptr. The messages cover an unopened document (with the collected messages), a missing picture (with DeviceError, or "no 3D view" when the view is null) and missing focus. The caller then does a plain ASSERT_NE(doc, nullptr). I keep the same wait conditions: the window becomes active, then engine, device and PaintCount > 0 within the 20000 ms wait, then focus.

Some edge cases need care. The old test asserted that view was non-null before using it. The helper folds that check into the "shown" condition so it never dereferences a null view. CloseWithoutSaving builds its QPointer from doc.Frame()->View3d() only when Frame() isn't null, so a document without a frame doesn't crash the close. SavePictures writes into TestOutputDir() rather than the QDir built from QZ_TEST_OUTPUT_DIR. It's probably the same directory, but I should check that. It also attaches the path to the EXPECT message, which helps when a save fails.

With the helpers in place, the test file no longer needs QzeFile.h, QDir, QPointer or cstdio, so those includes go. The test itself should still pin down the same things. Ctrl+Z brings back the saved bytes and the earlier picture, Ctrl+Y brings back the edited bytes and picture, the three PNGs are written, and the document closes without a save prompt leaving a dangling view.